When I pick a TV disc title from the collection and open its show's season, the search pages show the season but say nothing about which episodes that disc holds. I have to work out the episode range by hand, even when the imported collection and what I have already copied make it clear. When a disc's season is opened, the episodes proposed for that disc should be preselected as the shown range. The status line should say where the proposal came from, and I should still be able to change the range. Opening a film or another profile should drop the proposal.

Today, setPickedFilm receives only the wanted film and the season a disc title names. The search area remembers those two and ticks the TV box for a disc title. When a show row is opened, openRow calls openSeason with seasonToOpen() and then returns. Nothing connects the opened season back to the collection profile it came from, so there is no way to ask the collection which episodes that disc carries. The collection area is the side that knows the profile's ID through the title index. It now gains proposeEpisodes, which takes a profile ID and season episode counts.

My plan is to have profilePicked carry the profile ID and setPickedFilm store it. I will pass the proposer into the search area as a std::function in Services, not as a reference to the collection area. This keeps the search side free of a dependency on the whole collection area, and it lets a caller leave the proposer empty. showProposedRange then checks for an empty proposer and returns early. The counts argument is a SeasonEpisodeCounts, not a ready table, because the proposal may need counts for other seasons. Those should be fetched through the season cache only when asked. The comment on the Services member says exactly that.

The edge cases all turn on which disc a shown season belongs to. pickedDisc() yields the ID only while the search box still holds the picked title and a season was picked. If the user has typed something else, no proposal applies. The proposed range should be shown only when the opened season's number equals m_pickedSeason. Opening some other season of the same show should still record m_shownDisc but show no proposal. I keep m_shownDisc and m_proposal as optionals and expose shownDisc() and shownProposal() as pointers that are null when absent, the same shape as shownSeason(). Both optionals must be reset in showNothing and when a film opening replaces the pages. Reopening a season should clear the old proposal before it asks again.

Tests should cover several cases. Picking a disc profile and opening the named season should call the proposer with its trimmed profile ID and set shownProposal(). Opening a different season should leave shownProposal() null while shownDisc() stays set. Opening a film, or picking another profile, should clear both. If the typed text no longer matches the picked title, shownDisc() should be null.